When a box in the radome (frmRedudo) window holds pasted text that only looks like a number, such as "9,5", "1e1", "1.5.2", "9.5abc", "1 2", "1e400", "NaN", "inf" or "0x10", it is refused with the range box. That box tells the operator the valid range, yet 9.5 is inside it, so the message is misleading. Such text should get a box that says it is no number, naming the field and the text typed. The box should keep the "FUERA DE RANGO " title and the same reset value. "-0" and an empty box should still get the range box.

Right now the Galibo tests expect the range box for every refused text. In FieldChecksOnLeavingABox, a pasted "1,5" in the diameter box expects "El rango válido de DIÁMETRO es:" followed by "0.01 <= D <= 20000 (cm)" and a reset to "0.01". HostileNumbersAreRefusedWhole runs a list of hostile strings through txtFrecuencia and txtDiametro, and each one expects the frequency or diameter range text before the boxes reset to "0.10" and "0.01". The reading is already right: the whole text is read, nothing is taken from its leading digits, and nothing overflows. Only the message is wrong, because it treats "not a number" as "out of range".

I want the tests to state the new wording without copying the message into each one. The same expectation is changing in the limits editor, the manual, position and relative positioner windows, and the KARVO tool tests. So I take the text from the shared test support header, tests/support/caja_numero.h, and call CajaNoNumero with the field's label as the form shows it ("DIÁMETRO", "FRECUENCIAS"), the offending text, and false, as the other call sites do. If the wording changes later, only that one place has to follow. I keep the dialog title "FUERA DE RANGO " and the reset values, because the refusal itself stays as it is.

The edge cases are "-0" and the empty string. Both read as a number, zero, which is below both lower bounds here, so they really are out of range and keep the range box. In the loop I compute a flag, true when the text is empty or exactly "-0", and pick the range text or the no-number text from it, for the frequency box and for the diameter box alike. "1e400" and "-1e400" stay in the no-number group, so the test still pins down that they are refused rather than read as an Overflow. I also rewrite the comment above the test so it says why the range box would mislead: 9.5 is within range.

Elsewhere, the form's check probably has to tell a failed parse apart from an out-of-range value and build the new message, and that still needs a look. The other test files get the same treatment. The limits test name drops "Range" because the box is no longer always the range one. The KARVO radii keep "-0" in the range case. A lone "-" in the gain box now stops OK at the no-number box, and the box holds 0.00.

The tests should pin down several things: the exact box title and text for each hostile string, that the box resets to "0.10" or "0.01" after losing focus, that "-0" and the empty string still get the range box, and that the control file still holds the numbers the boxes show. VerifyAllUsed should confirm that every expected box actually appeared.